The viewer trusts whatever sits at its settings path. If that path is a folder, a named pipe, a link to an endless device, or a file of many megabytes, startup can hang, exhaust memory, or clobber something that is not a settings file. Stored window geometry that no screen can hold, such as extreme negative positions or huge sizes, is applied as it is. In these cases the viewer should start with defaults, leave unreadable entries untouched, say once on standard error why the settings were not read, and pull saved geometry back onto a screen while keeping unrelated sections.

Today the process tests start the viewer with the offscreen platform and no defined screen. They cover read-only settings and early signals, but nothing about what is at the settings path. The viewer probably opens that path and reads it in full. A FIFO blocks that read, /dev/zero never ends, and a directory simply fails to open. Geometry values are probably restored without any check, so a window at INT_MIN with a width of 16777215 ends up off every screen and gets saved again.

The fix belongs in the viewer's settings loading. Before reading, it should check what the path is and how big it is. Anything that is not a regular file, after following links, is refused with "could not be read (not a regular file)". A file above the limit is refused with "could not be read (larger than 4 MB)". In both cases the viewer uses defaults and does not write back, because overwriting a link target, a pipe or a huge user file would do harm. When the geometry is readable but holds no screen, it is clamped to the available screen and saved, and other sections such as [Other] stay as they are. I would not just reject outright any file with bad geometry: the rest of the user's settings are valid and should survive. Where the size check runs, and whether it uses stat or a bounded read, still needs a look in the loader. A bounded read also protects against a file that grows after the check.

To test clamping without guessing at the offscreen default screen size, I give the offscreen platform a config file describing one 1920x1080 screen at the origin. SetUp writes it next to the settings, and the environment sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by that path. Existing tests then run with a desktop-sized screen. Their stored geometry fits on it and is kept as it is, so their expectations should not change.

The new test walks through a table of cases. Each case has a name, a function that prepares the path, and the expected report, which is empty when the settings are saved. The cases are a directory, a FIFO made with mkfifo (hence sys/stat.h), a symlink to /dev/zero, a file of about 5 MB made of comment lines after a real [MainForm] entry, and extreme geometry next to an [Other] section. Before each run I record the symlink_status type and, for regular files, the size. Then I run until "settings read from" and send SIGTERM, expecting exit 0.

Checks that hold for every case: the type of the path entry does not change. So the symlink stays a symlink, the FIFO stays a FIFO, and the folder is not replaced. For the reported cases, the message appears exactly once, found by searching again past the first hit, and a regular file keeps its size. For the geometry case, PosX and PosY land in [0, 1080), width and height are at most 1920 and 1080, and Other/Key is still "v".

Edge cases to watch: a missing position must fail the checks, so I default it to -1, while a missing size defaults to 0, which still passes the checks. Each case starts with remove_all, because the previous case may leave a directory. The FIFO must not make the viewer block at open, since no writer ever opens it, so the loader has to check the type before opening. The link case must follow the link to decide the type, while the test compares the link itself.